The table of rejected command lines in the BadOptions_RefusedWithReason test is badly indented. The first entry, the empty "no front end" case, sits at the normal indent, but every entry after it is pushed far to the right. This makes the table hard to scan and review, and it will keep drawing noise in future edits. I want the entries to line up with the first one so the list reads as one table. This is a layout fix only: the set of cases, their order and the test's behaviour must not change.

The test builds a vector of vectors of C strings called cases. Each inner vector is a command line that the options parser should refuse. The loop below it joins each entry's words into a string, line, so a failure can report which case broke. The cases cover TCP ports, addresses, serials, versions, models, the option table, node-dir, unknown switches, drop-replies, close-after, the many malformed --behind forms, the switches that need --tcp, and --bind and --slot misuse. The first element, the empty braces commented "no front end", is indented six spaces. Every element after it is indented much deeper, as if it had once been aligned under something that no longer exists.

The cause is purely cosmetic. Nothing about parsing or test logic is wrong. The inconsistency just makes the list look like two separate structures, and it makes diffs that add a case awkward, because a new line has to copy one style or the other. Since the empty case already sets the six-space indent, the least disruptive choice is to move everything else left to match it. Pushing the first entry right would keep a deep, unmotivated indent for the whole table.

I will change leading whitespace only. Every string literal and every entry stays exactly as it is, in the same order. The trailing comments ("missing port", "odd", "nine digits", "serial: use --serial", "8-bit option", "block option", "no build", "serial 0", "extra field", "router's own", "needs --tcp", "every address") keep their text. Their columns move left along with the entry they annotate. I won't try to realign the comments into one column. They were not in a single column before, and reflowing them would widen the change for no gain.

One edge case is the two-line entry that passes --behind twice, first with 6:1:4:1.0.0:1 and then with 6:2:4:1.0.0:1. I'm moving only its first line. The continuation line holding "6:2:4:1.0.0:1" keeps its current deep indentation. That leaves it hanging further right than strict alignment would put it, but it is still clearly a continuation of the entry above. I'm leaving it alone to keep this pass minimal. The last entry, the --slot 1 case without --link-server, keeps its closing double brace and semicolon on the same line.

Nothing else needs to change. The loop, the join into line, and the assertions that follow are untouched. No other file depends on the layout of this initializer. If the project runs a formatter over tests, it is probably worth a look at whether it agrees with the six-space indent. That would stop the table drifting back. I'm not assuming it does.

For verification, the compiled test should be identical in meaning. The same vector of command lines is built, and each must still be refused with a reason. No new test is needed, since no behaviour changes. The useful check is a whitespace-insensitive comparison of the file before and after, which should show no difference. Then I run the test suite to confirm this test still builds and runs with the same case count.